The deck loader and the track-detail editors each name the fields of a playlist record in their own way. The loader keeps a private numbering, and the editors pass bare numbers such as 2, 3 and 4. The loader also carries its own copy of the "mark this track played and remember which entry the deck holds" step. I want one shared naming of record fields and one shared way of recording a track loaded onto a deck, so the two cannot drift apart. A deck's pitch should also be kept as a number rather than as text.

Today `DeckLoader::loadRecord` splits the record and reads it through `fieldOf`, which is keyed by an anonymous-namespace enum `Field` (`kTrackID = 1`, `kSongName = 2`, through `kEQ = 11`). The editors in `TrackDetailEditors` call `store(deck, 2, text)` and `GetMP3Parameters(index, 4)` with raw integers. Nothing ties those integers to the loader's enum, so renumbering in one place silently breaks the other. The playlist header is the natural owner of what a record's fields mean. I will take the field names from `playlists/PlaylistModel.h` and have `fieldOf` accept that type. `applyTrackEQ`'s guard `fields.size() > kEQ` becomes the same comparison against the shared EQ-settings field. The editors switch to the same names in their own file.

`fieldOf` compares `field >= fields.size()` and formats it with `.arg(field)`. Both rely on the field type converting implicitly to an integer. I need to confirm the shared type is a plain, unscoped enum. If it is scoped, those two expressions and `fields[field]` stop compiling, and so do the editors' `splitRecord(newRecord).value(field)`. The out-of-range error and its message text must stay the same.

The mark-played step is a loop over `gPLEntries` from index 1 upward. It sets `Played` on every entry whose `TrackID` matches and keeps the index of the last match. It then writes that index, or an empty string, into `gLoadedEntryIndex[deck]`. The playlist module already has `MarkTrackPlayed`, which marks every entry of a track and returns the last index, or 0 for none. So this loop duplicates it. I would rather have the playlist module own the whole step than call `MarkTrackPlayed` and convert 0 to "" here. The loaded-entry index is the playlist's bookkeeping, and the rule "empty when no entry matches, so later edits cannot reach the previous track's entry" belongs beside it. The loader then makes a single call with the deck and the track-ID field.

Two edge cases matter for the new routine. First, index 0 is the placeholder entry. The old loop skips it, and I should check that `MarkTrackPlayed` does too, so that a return of 0 reliably means none. Second, a deck number other than 0 or 1 should raise rather than index past `gLoadedEntryIndex`. `loadRecord` presumably validates the deck earlier, so this is a belt-and-braces check. The behaviour for a duplicated track, where all entries are marked and the deck keeps the last, must not change.

The pitch tag is stored as the string "0" in `DeckState::pitchTag` and reset to that on load. It is only ever a pitch value, so holding it as `float pitch` and resetting it to `0.0f` removes string round-trips. This changes `DeckState`, so every reader and writer of `pitchTag` elsewhere must move to the float. `volumeTarget` becomes optional in the same struct, but this file does not touch it.

Tests should pin down these cases. A record whose track ID occurs in two playlist entries marks both played and leaves the deck's loaded index at the later one. A record with no matching entry leaves the index empty, so a following song-name edit writes nothing to the old entry. A record too short for the file-path or volume field still raises subscript out of range with the same message. A record without an EQ field sends zero gains. After a load, the deck's pitch reads 0.